In a dark theme, some board lines become hard or impossible to read. The advice line and a card's standing when it is one call away get a pale yellow fill, but their text keeps the theme's light text colour. Claimed words in the word list are drawn in red on the dark list background. Every coloured line should stay legible in both light and dark themes.

Today setBack fills a label with kOneAwayBack or kAdviceBack. It copies the label's own palette and sets only the Window role, so WindowText still comes from the theme. In a dark theme that means near-white text on pale yellow. When the fill is turned off, it copies the parent's Window colour into the label's palette, which leaves a fixed colour behind after a theme change. Claimed words get a bold kClaimText foreground and no background, so they sit on the list's Base colour, and in a dark theme that red is low-contrast. The root cause is that the board sets one colour of a pair and leaves its partner to the theme.

So every colour the board sets will come with its partner. For setBack, when it is on, the label's palette gets the fill plus a fixed dark text colour. When it is off, the label gets a default QPalette, so it follows the theme again. That is better than copying the parent's colours. For claims, I give the item a light red background and darken the red slightly so it reads well against that background. Using theme-aware colours instead would change the look of the light theme, while fixed pairs work in both themes.

The test should switch between the style's standard palette and a dark palette. For every visible non-empty label, and for every word-list item, it should check that text and background have a WCAG contrast of at least 4.5. It should also confirm that the advice line, card 3's standing and a claimed word are all actually coloured.